Startup is slower than it needs to be. Building the main window's text boxes loads fonts, and that costs about 30 ms. Because the boxes are built before the entry broadcast and the tray icon request, both of those wait on it. The other hosts should hear of us, and the tray icon should appear, without that delay. The window should still behave the same once it is used.

Today Form_Load calls show or hide, gives txtHost_ the focus, initialises the broadcast address and port, and then writes the local host name into txtUser_ and the user name into txtUserName_. When USER_NAME is empty it reads the default back out of txtUser_. Only after that does SendEntry run. The first text box pays for loading the fonts, so the entry and the tray icon request both wait about 30 ms. I want the window's widgets built after SendEntry, through a BuildWindow call. That means the two names have to live in program_ as hostNameText and userNameText, cut at 32767 to match QLineEdit's default maxLength, so the stored text equals what a box would hold.

Once building is deferred, txtUser_ may be null inside Form_Load, so I fill the boxes only when they exist. BuildWindow itself probably needs to fill them from program_ and set the txtHost_ focus that I am taking out here. I still need to check that. Handlers such as lsvMember_Click and cmdSend_Click touch the widgets, so each one calls BuildWindow first, and BuildWindow must do nothing on later calls. Tests should pin down that an empty USER_NAME defaults to the host name, that long names are cut at 32767, and that clicking a handler before the window exists does not crash.